At startup the stored database is read ahead while the interface is built, and the first load then takes over that read. If the file was replaced or removed in the meantime, or the airport detail setting now differs, the load still hands the old read's progress texts to the splash and waits for that whole read to finish before discarding it and reading the file again. The progress shown should match what the load really reads, with no stale texts and no needless wait. Quitting during the read-ahead should end cleanly and leave the file untouched.

Right now `adoptReadAhead` takes the read-ahead under its mutex, passes on the texts the splash missed, sets `adoptedBy` to this database and only then waits on `done`. It compares the path, the `fullDetail` flag and the size and modification time from `fileIdentity` with the current file only after that wait. So a read-ahead of a file that has since been replaced, or one read at a different detail level, has its progress forwarded as if it belonged to this load. The load also sits through the rest of that read before it throws the result away and starts on the file as it is now.

I want to make the identity check a small lambda and run it twice. The first check comes before anything is adopted: on a mismatch I set `stop`, wait on `done` so the worker is really finished, and return nullptr, so none of its texts reach the splash. The second check keeps its old place after the wait, together with the `stop` and interruption tests, because the file can still change while the adopted read is running. I considered dropping the late check, but that would let a file swapped during the read slip through.

Tests should cover each case. A load during and after the read-ahead must report the texts of one full read exactly once, with one start, one finish and one `loaded`. A replaced file must give the new point count. A removed file must give a failed load with no texts. A limited detail setting must give the shorter text run and no paintlights. A further shell test starts the program with a large stored database and quits at once. It should probably pin down a normal exit with code 0 and a database file that is byte-for-byte unchanged.